When a newer version of the launcher is available but the launcher was installed through the system's package manager, nothing tells the user there is an update, and it shouldn't offer a self-update either. We want a short translatable notice that names the new version and says the system's software updates will install it. The test catalogue should cover the new text.

The interface text catalogue currently holds ids 1 to 124, ending at NoAnalyticsService. The test mirrors it in kCatalogue, asserts interfaceTextCount is 124, and checks that 125 falls outside the catalogue and gives "unknown". For a package-installed launcher I need one more text whose version is filled in through %1, in the same way the zoom note uses arg. So the new entry becomes id 125, with its source string under the "QObject" context. That also means updating the header comment's range, the TextId enum and the count constant. I append rather than insert so that no existing id moves, because the ids act as a stable catalogue.

In the test, kCatalogue gets the matching entry 125 with the identical source text. The count test gets renamed and now expects 125, and the sizeof check still ties the table to interfaceTextCount. The out-of-range row moves from 125 to 126, and 0, -1, INT_MIN and INT_MAX stay. The untranslated-source checks should then pin down that id 125 returns its text with the %1 placeholder intact. Separately, the window gets a general showNote passthrough so the update check can show this text. Which code calls it and how long the note stays visible still needs a look.